The player has no way to receive keyboard input, so movies that read keys through Key.getCode or react to key presses cannot be driven by the host. Clip-level pointer events also never reach sprites. The host needs to report key presses and releases, with the key code and the typed character, and have scripts see them, so interactive movies work.

Player currently exposes only mouseMove, mouseDown and mouseUp. Pointer input goes only to buttons through updateButtons, and nothing in the public interface accepts keys. I'm adding keyDown(code, ascii) and keyUp(code, ascii), where ascii is 0 when the key types no character; their bodies go in player_keys.cpp. Clip events such as mouse and key handlers have to be dispatched across every level, so I'm adding a private levelRoots() that gathers each level's root sprite. I'm also adding a ClipInput owned through a unique_ptr. It is only forward-declared here so the header stays light.

ClipInput is built from the VM in load(), and unload() has to reset it before vm_ goes away. updateButtons should also pass the stage pointer to it once the point maps onto the stage. The key methods probably need to check that clipInput_ exists, because they can be called before any movie is loaded. A test should pin down that Key.getCode returns the last code passed to keyDown and that key handlers on a sprite run.